Reading a single value from a desktop tool such as gsettings or kreadconfig breaks when the tool also writes to standard error. The process runner sends a program's standard error into the same pipe as its standard output. A warning on stderr therefore ends up inside the value, and the value no longer parses or compares as expected. Callers that read one line need the program's standard output on its own. Failure reports and ordinary runs should still show both streams interleaved in the order they were written, so diagnostics stay readable.

Today `start` creates one pipe and passes its write end as `plan.output`. In the child, that descriptor is duplicated onto both STDOUT_FILENO and STDERR_FILENO. `collect` then reads the single read end through `readSome` into `result.output`. This is convenient for error messages, because the text comes interleaved exactly as written. It is wrong for a caller like `gsettingsGet` or `kdeRead`, which treat the whole output as the value. A deprecation notice or locale warning on stderr gets glued onto it.

I don't want to split the streams for every run. The existing `run` path and `Failure` messages rely on the combined text. So I'll make it opt-in through a launch option, `standardErrorApart`. When it is off, nothing observable changes: `ChildPlan` gets an `errors` descriptor, and `start` fills it with the same write end as `output`, so the child dup2s the same pipe onto both. When it is on, `start` makes a second pipe, moves its write end above the standard streams like the first one, and closes the parent's copy after the fork. It returns that pipe's read end in `RunningProgram::errors`. Otherwise `errors` is a default `FileDescriptor`. I'm assuming that default is empty and reports a negative `get()`, and I should confirm that.

I could capture stderr into its own string and drop the combined one. But then failure text would lose the interleaving. So `readSome` keeps appending every chunk from either stream to `result.output` in arrival order. It also appends standard-output chunks to `result.standardOutput`, but only while the streams are apart and standard error's pipe is still open, so that field is only meaningful for callers that asked for it. `ProcessResult` probably needs that new `standardOutput` member declared in its header, and that still needs a look.

Reading two pipes means polling both and handling their ends of file independently. `readSome` builds a pollfd array from whichever descriptors are still open. It returns true right away if none are. It maps each ready pollfd back to its stream by comparing fds, and resets a stream on a zero-byte read. It reports end of output only once both are closed. For that to work, `readSome`, `collect` and the local in `runProcess` lose their const on `RunningProgram`.

One edge case: a revent of POLLHUP without data still leads to a read returning 0, which is what I want. The check `revents == 0` skips only idle descriptors. EINTR and EAGAIN on read are ignored as before, and other errors still go through `abandon`. Output arrival order between the two pipes is only as fine as the poll loop, which is acceptable for diagnostics. Elsewhere, the shell layer needs a checked run that returns the whole `ProcessResult`, plus a `readLine` that sets the option and insists on a single line of `standardOutput`. The desktop proxy code then switches its reads to it.

Tests should pin down four things. First, a program that writes a value to stdout and noise to stderr yields just the value in `standardOutput` and both in `output` when the streams are apart. Second, with the option off, `output` still interleaves stderr. Third, stdout closing early while stderr keeps writing, and the reverse, are both read to the end without hanging. Fourth, a launch failure still reaps the child and throws.